The test harness builds its own document, main window and text editor by hand, apart from how the real program puts them together. So tests cannot exercise autosave and crash recovery, which the real program now wires up. We need the harness to run the program as it really starts, with a recovery folder kept in the test's scratch area. Restarting should keep the settings and the recovery folder and skip the close prompt, so a test can simulate a crash and check what comes back.

Right now ProgramUnderTest owns a Document, a TVelmorant and a TTT as separate unique_ptrs. start() builds the window and editor, attaches the editor, shows the window and activates it. restart() tears the window and editor down and makes a fresh Document. This repeats what Program's constructor does, and it has already fallen behind. Program now also makes a RecoveryStore and an Autosave and calls AttachRecovery on the window, none of which the harness does. So the harness can't test recovery at all. Adding the same wiring to the harness would just copy it a second time. I'd rather have the harness own a single Program and pass it Places, giving the program folder plus a recovery folder inside files_. Then window(), document() and textEditor() forward to Program, and autosave() and recoveryFolder() are exposed so tests can reach them.

restart() becomes program_.reset() followed by start(). Because the window is not asked to close, unsaved work stays behind in the recovery folder the way it would after a crash. The header comment should say so. Program connects Closed to quit, and its destructor probably leaks the document unless CORVANTIS_FREE_AT_EXIT is defined, so the test build likely needs that. This needs a look. Program is given an empty startupFile, so nothing should open on its own. Tests should pin down that an edit made before restart() can be recovered from recoveryFolder() afterwards, and that the settings carry over.